When a row fades in or out while gliding into place, such as a new card arriving with a capture or a row being removed, the fade is costly. Every frame of the animation redraws the whole row from scratch: the card's picture, its border and its shadow, many times over during one short transition. This makes the animation heavier than it should be. Rows whose content cannot change during the fade should be drawn once and reused for every frame. A paragraph that is appearing must still show its live contents, since the user may already be typing into it.

Today the animation code gives every entering and leaving widget a plain QGraphicsOpacityEffect, starting at 0.0 for entering rows and 1.0 for leaving ones, and leaving rows also get WA_TransparentForMouseEvents. Qt's opacity effect renders its source again whenever the source is invalidated, and moving the row invalidates it. Because the row moves on every frame of the glide, a card with its picture, border and shadow gets fully repainted every frame. Nothing in such a row changes visually while it fades, so that work is wasted.

I'll subclass QGraphicsOpacityEffect into a small effect that knows whether its row is "still". When it is, draw() grabs sourcePixmap once in logical coordinates with NoPad, keeps the offset, and paints that pixmap at the scaled painter opacity on later frames. I considered caching rows in the animation code itself, but overriding draw keeps the rest of the animation unchanged. At opacity 0 or 1, or for a row that is not still, I hand off to the base draw, so the fully visible and fully hidden ends behave as before. A row is still if it is leaving, or if it is entering and is not a WritingParagraphEditor. An entering paragraph can take typing, so a frozen image would show stale text. To stay correct, sourceChanged drops the cache on SourceBoundingRectChanged or SourceDetached, so a resize or detach forces a fresh grab. A plain move should not clear it, which is the whole point. I need QPainter for the save, setOpacity, drawPixmap and restore sequence.

Tests should check three things: a card fading in is rendered once, not on every frame; an entering paragraph editor still shows text typed mid-fade; and a resize during the fade refreshes the cached image. Whether other code relies on the effect being exactly a QGraphicsOpacityEffect probably needs a look. The subclass keeps that type, so lookups by that type should still work.